The scripted test doubles for the user interface and the clock, along with the scripted report window, sit inside the production namespaces (plat, trace). This blurs the line between shipped code and test helpers. They should move into a test-support namespace, and the tests should be switched over to that namespace.

In this trace test file, ClockUi derives from plat::ScriptedUi. It holds a plat::FixedClock reference and advances clock_.ticks by the number of milliseconds each WaitEvents call asks for. Both fakes are addressed through the plat namespace, and this file never includes a header for them, so they probably arrive through the platform or trace headers it already pulls in. Now that the fakes are being re-homed as testutil types in the test support folder, every user has to include whichever of support/scripted_ui.h and support/fixed_clock.h it uses itself and refer to testutil::ScriptedUi or testutil::FixedClock.

The alternative would be to keep aliases in plat. I prefer a clean rename that updates each call site, because it leaves nothing test-only in the production namespace. Here the base class, the constructor parameter and the member reference all change. ClockUi's behaviour stays the same, so the existing wait-counting tests still pin it down: each wait is recorded and the ticks move forward by exactly the amount asked. The other test suites, the fuzz harness and the UI fixtures need the same switch, and the report window moves to testutil too.